After a rename run, the command line tool gives no summary of how many entries were renamed or refused, in either a dry run or an execute run. When the mask matches nothing, it just exits without saying so, and a mistyped mask looks the same as a folder with no work. A final count line on standard error is wanted, and a clear note when the mask selects nothing. Both should be in the user's language, English or Chinese, chosen by the environment as the window's language is. An empty selection is not a failure.

Today `report` prints the plan to stdout and the refusals to stderr, then returns an `Outcome` with the renamed and refused counts. It never prints those counts. `rename_items` builds `Items` from stdin or from the folder and mask, then goes straight into planning. An empty selection runs an empty pass and prints nothing useful. The counts only need wording that tells a dry run from an execute, so `report` needs to know whether it executed. I'll pass an extra `executed` flag rather than infer it from the plan. The summary goes at the end of the stderr buffer, built through `spoken` from language.h with an English and a Chinese form, so it follows the same language choice as the window.

For the empty case I check `items.items.empty() && items.refused.empty()` before the tag-show branch. This way the message covers tag-show too, and refused-only input still reaches the report. It names either standard input or the mask (default "*.*") and the shown folder, and it returns `kDone`, not an error.

The test should run with only stderr captured. It unsets TARVENDI_LANG, LANG and LC_MESSAGES, then sets LC_ALL and sometimes TARVENDI_LANG. The cases are: en_US and en_GB give English, zh_CN gives Chinese, plain C probably falls back to Chinese, and TARVENDI_LANG overrides LC_ALL in both directions. It checks the exit status: 0 for a dry run, 1 for an execute where one entry is refused because the target is taken, and 0 for a mask that matches nothing. It also checks that the last line contains the expected text.